When the fitter flow fails in routing, it prints only the router's message. Nothing says where the congestion is or which pre-route stage put atoms there, so it is hard to blame a stage. A successful flow also never prints the final critical path per clock or how much of the device the design uses, and clustering does not report device use either. Pads and blocks are placed only just before routing, so the pre-route stages run without them. Unit lines run after the last stage also have no host steps to cluster and commit what they changed.

Today the flow runs each pre-route stage and then calls run_host_steps. That prints a header and runs clustering and commit through run_step. Before routing, place_and_route calls route_place_unplaced for everything still without a location, rebuilds the timing netlist if anything was placed, and then routes. If routing fails, the flow prints route_report_text and returns 1. If there is no route, or the post-route stages finish, it returns without a closing summary of timing or device use. The flow also keeps no record of which stage created which atom. Because of that, even a congested region reported by the router could not be traced back to a stage.

The routing side now records the overused elements with their coordinates and can compute a bounding congested_region. My part is to attribute atoms in that region. I call note_added after each stage's host steps. It compares a fresh fstep_snapshot against the one taken before the stage and writes the stage number into flow.added_by for each new id. The record comes after clustering and commit, so it captures atoms as they stand once legalised. When routing fails, print_congestion_origin walks the flattened netlist and maps each atom to a site with route_site_of. It skips unplaced sites and those outside the region, and counts the rest by stage. Bucket 0 means the atom was loaded rather than added. An empty region prints nothing.

Placement of pads and blocks has to move earlier, before the first stage, so the stages see them. The host steps between stages only deal with LUTs and registers. I split the placing into place_unplaced, which takes a ROUTE_PLACE_KINDS. The early call uses PADS_AND_BLOCKS, and it runs only when routing is requested, there are pre-route stages, and the design is not routed already. place_and_route keeps ALL. A failure there goes to stderr and returns 1, in line with the documented "1 when a host step … failed". Sharing the helper keeps the timing-netlist rebuild in one place. I could have called route_place_unplaced directly in both spots, but that would duplicate the rebuild.

Clustering and commit move into cluster_and_commit, which also prints device use. run_host_steps keeps its header and delegates to it. The new vesk_fit_run_host_steps_after_lines reuses it for the unit lines. If the design is already routed, it only calls fstep_follow_gids. The lines are attributed to the last stage's strategy, or 0 when no stage ran. The caller of this entry point still needs a look to confirm it passes a snapshot taken before the lines.

report_final_path builds a VESK_FIT_CRITICAL_PATH from vesk_fit_critical_path_per_clock, takes the worst, prints it and stores it in flow.final_path. It does nothing when no stage ran or no clock has paths. After routing, the route report's figure predates the post-route stages, which is why a final reading matters. I call it, together with print_device_use, on the no-route exit and at the normal end. On a routing failure I print only the congestion origin and device use.

Tests should pin several things. added_by should hold only ids that are new after a stage, not atoms that existed before it. The congestion counts should add up, with loaded atoms reported as 0. Pads and blocks should be placed before stage one only when routing is asked for. The final path should be missing without stages. device_use should be filled on every exit after the stages, including a routing failure, but not when stages return 2, when a host step fails, or when early placement fails.